The pixel test fixtures each set up their own viewport and orthographic projection by hand, with the same six GL calls copied into every SetUp. This duplication invites drift between tests. The screen-space projection setup should be shared in one place so every pixel test maps coordinates identically.

In this fixture's SetUp, after SkinnedScreen::SetUp and the early return when not ready, the code sets a viewport of kW by kH and loads a projection matrix with glOrtho(0, kW, kH, 0, -1, 1), so y grows downward. It then resets the modelview to identity. The same block is probably copied into the other pixel test fixtures, and any tweak to one copy can silently diverge from the rest. I want a single helper in the pixeltest namespace, ScreenProjection(w, h), that performs exactly those steps, and I will call it here with kW and kH.

The helper must keep the y-down orientation, the -1..1 depth range, and leave GL_MODELVIEW as the current matrix mode. Otherwise later matrix calls in tests behave differently. The depth-test and scissor disables stay at the call site because they are not part of the projection. Other fixtures with the same block should switch to the helper too. Existing pixel expectations should pass unchanged, which confirms the refactor keeps behaviour the same.